When I type a word in the Find window's search box and press Enter, the match is selected in the document. The keyboard should then go to the main window's editor, so the next key I type replaces the selected word there. The search box should keep the word I searched for. That way find-and-overwrite works without having to click back into the editor.

Today, Enter in the Find window's cboFind runs the search and selects the match in the editor. What happens to activation and focus afterwards is not pinned down by any test. The behaviour I want is that a successful match hands activation back to w() and puts focus on editor(). A keystroke then lands on the selection instead of typing into the combo box. The Find window is presumably shown alongside the main window, so I need to check how the find path ends and whether it explicitly activates the main window and focuses the editor, or leaves the Find window active.

The test opens a document "один два три", shows the main window, opens Find via CmdFindFind and focuses cboFind. It asserts the Find window is active before setting the combo box's text to "два" and sending Enter to the combo box. After DoEvents, it checks that Selection() is "два", that the active window is w(), and that focus is on the editor. It then types one key with the character "ж" into whatever has focus and expects the editor text to read "один ж три". Finally it checks that cboFind still holds "два". That last check guards the edge case where the keystroke leaks into the search box, or where refocusing clears the search text. How a failed search should treat focus still needs a look, but this test only covers the match case.